The test-support struct that describes a generated audio file is called AudioFileSpec. "Spec" reads like a specification or a test spec and sits badly among test code. I want it renamed to AudioFileRecipe everywhere it is used, so fixtures read as instructions for making a file. Behaviour stays as it is.

The struct in the test-support header holds the signal kind, channel count, duration, bit depth, floating-point flag, sample rate, sample count and pan level. ProjectFolder::add uses it to write a file whose container follows the extension. It is only a description of how to build a fixture. In a gtest suite "spec" is easily read as a test case or a format specification, so the name misleads. A typedef or alias that keeps the old name would keep the confusion alive, so I'm making a clean rename with no compatibility shim.

The header's struct and the Signal::panned comment that points to its panDb member both change. Every user changes with them. In this end-to-end test that means the using-declaration and the local in the chooser/preflight scenario. The other test files and the benchmark-style main() also use the struct, and their locals and a helper named spec become recipe. Braced initialisation from a Signal and plain copies still work, because only the name changes. No new test is needed. The suite compiling and passing unchanged is the check, and a search for leftover AudioFileSpec mentions is still needed.